The Sprite3D model animation test leaves a running repeat-forever action on a sprite that lives outside any scene. The director's action manager and the sprite then hold on to each other, so both outlive the director's shutdown. The test should clean up after itself.

The test loads an animated model with animation enabled and checks that the running action is a kite::RepeatForever. The sprite is never added to a scene, so the only thing running that action is the director's action manager. The manager keeps a reference to the sprite as the action's target, and the sprite keeps a reference back to the manager. When the director ends later, that cycle keeps both objects alive. Leak checks or teardown order in later tests probably suffer from this. Tearing the sprite down some other way, or changing how the director tears down its manager, would reach into engine code just to tidy up one test. So after the assertion I call running->stopAllActions() and add a short comment saying why.

The next assertion loads the model with animation off and expects no running action. It works on a fresh sprite, so it is not affected. It is worth checking whether other tests in the file leave actions running on sprites outside a scene in the same way.